Vandry can start while Pelmar or a pelmar-tool command is already working on the same workspace. A restore or reorganisation could then replace the database under the other program. Vandry should refuse to run while another program holds the workspace, and hold it itself for its whole run.

Vandry's main today passes its startup guards, checks that the ui is not ending, and then goes straight on to link settings and the transfer folders. Nothing tells the other programs that it is running. Pelmar and pelmar-tool are getting a shared workspace lock. Vandry is the remaining writer, and it can do restores and reorganisations, so it has to take part too. Otherwise a restore could swap the database out from under Pelmar.

I create a shell::WorkspaceLock in main, right after the guards and before any link call. It lives in main's scope, so it is held until the program ends. I take it through the shared shell::ui::HoldWorkspace helper under the name "Vandry". On refusal, that helper writes the reason to stderr and shows it in a message box. In that case Vandry returns 1 before it has written anything, as opposed to the 0 of a normal early stop. I take the lock only after IsEnding has been checked, so an ending run never takes it. I also need the workspace_lock.h include. A test should start Vandry while another holder has the lock and expect exit code 1. It should also confirm the lock is released when Vandry ends.